The folder editor's colour swatches only react to clicks. A screen reader's "Toggle" action changes a swatch's checked state without clicking it. The editor's chosen colour then stays as it was while the swatches show a different check. Any change of a swatch's check state, however it happens, should pick that colour. The confirm button should also look like the prominent confirm buttons in the other dialogs.

Right now each ColorSwatch gets setChecked(key == m_color) and a connection on clicked that calls setColor(key), and setColor re-checks every swatch by comparing keys. Assistive technology toggles the check state and never clicks, so m_color and the visible selection can drift apart. The fix is to stop treating clicked as the only way in and bind the swatch as a choice. A change to its check state by any means should call setColor(key), and the swatch should then display whatever m_color == key says. I'm using CheckBinding::bindChoice with the setter and a predicate for that. Wherever the code itself sets the check, in the constructor and in setColor, it goes through CheckBinding::show. That way our own updates don't feed back into the choice handler. The date panel and the workspace modules get the same binding, and the all-day boxes get CheckBinding::onToggled, so behaviour stays consistent across the app. I also add ProminentButtonStyle::apply for m_confirm to match the other editors.

One edge case: unchecking the current colour's swatch must not leave no colour selected. The predicate puts the check back. A test should toggle a swatch's checked state directly, without clicking. It should then assert that the folder colour follows, that only that swatch is checked, and that toggling the already-chosen swatch leaves it checked.